When padcalc runs interactively and the user quits from the menu, the program can exit with the terminal's cursor in the middle of a line. The shell prompt then appears glued to the end of padcalc's last output. Quitting should leave the cursor at the start of a fresh line. Piped or redirected output should not gain an extra newline.

Today main builds a PosixPort and a Console, calls run_menu and returns 0. Nothing closes off the last line of output, so whatever run_menu wrote last decides where the cursor rests. The menu usually ends on a prompt without a newline, and the shell prompt then lands right after it. The Console already tracks what it has written, using tail_ and the echo buffer that flush clears, and it asks port_.out_is_terminal() before doing anything that only makes sense on a screen, as clear_screen does. So the fix belongs in Console: a method that writes "\n" only when output is a terminal and tail_ is not empty, then flushes. main calls it after run_menu returns.

I keep this out of run_menu and the per-network code because the menu tests compare the exact output, and adding a newline there would change every expected string. Doing it in main touches only process exit. It is worth checking what tail_ holds at that point. If it already ends the line after a trailing newline, another "\n" would leave a blank line. A test should pin down two cases: a terminal whose last output is mid-line gets exactly one newline, and non-terminal output is left unchanged. The reflowing of the usage string is formatting only.